The command-line benchmark reports timings for the first exchange and for reading 65,535 records, but nothing about memory, so nobody notices when the program starts using too much of it. The benchmark should also report the peak memory of the program while it reads the full register, with a target of under 60 MB. It should also be able to measure a different build of the program on the same machine, through an environment variable named BENCH_CLI_PROGRAM, and it should say which program it measured. That way two builds can be compared directly.

The benchmark always starts the build's own program through the compiled-in MORVELL_CLI path, in runCli, and waits for it with a QProcess and an event loop. For the 65,535-record reads it prints the best time to .txt and to .csv and nothing else. Memory is not measured anywhere, so a rise in peak usage during the big read would go unnoticed. Because the path is fixed at compile time, the same measurements cannot be run against another build without rebuilding the benchmark.

For memory, the simplest source is getrusage with RUSAGE_CHILDREN. The benchmark already waits for every run to finish, so the kernel keeps the largest ru_maxrss among the children that have ended. Reading it at the point where the full-read result is printed gives the peak over every program run up to that moment. Those are the first-exchange runs and the 65,535-record reads, which is how the header comment should describe it. The alternative is to sample /proc or to wrap each run in a tool. That would add polling or extra processes for no real gain, because the largest read almost certainly dominates anyway. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS the same field is in bytes, and the number would come out wrong there. The benchmark is probably run on Linux through scripts/bench.sh, but that is worth keeping in mind. The later window and four-register phases start emulator programs as well, so the value has to be taken before them or those processes would blur it.

For the other build, a small helper reads BENCH_CLI_PROGRAM and falls back to MORVELL_CLI when the variable is empty or unset. runCli uses this helper in place of the constant. main prints the chosen program first, so every log states what was measured. A path that does not exist just makes the run fail, and the existing failure handling reports that.

To check it, run the benchmark once with BENCH_CLI_PROGRAM unset and confirm that the printed program is the built one. Then set it to another binary and confirm that this binary is the one started. The peak figure should be non-zero and in a plausible range against the 60 MB target. scripts/bench.sh may need a look so that it passes the variable through.